Three parts of salinity output have no tests. The first is the SUPER ASCII salinity file, written when GLOBAL_SUPER_ASCII is on. The second is a hot start from a file that holds no salinity. The third is the debug datasets left behind when salinity turns into NaN. The NaN case is only checked for whether a diagnostic file exists, and only the salinity path writes the debug datasets after the pre-solve scan; the sediment path does not. I want each behaviour tested, and the pre-solve scan to keep the state the same way for every transport equation, so a user can trust these files when a run fails.

Today `sal_imp` runs the pre-solve scan only in debug mode. It copies `sal_aux` into `su`, calls `transport_nan_check`, and calls `flow_debug_output` itself when the result is `status_diverged`. `transport_nan_check` only passes through `equation_nan_scan`. If `sal_iterate` later reports bad cells, `sal_imp` calls `diag_solver_failure`, writes the debug datasets again and stops with "Salinity transport diverged: the solution is not a number". The header says the scan serves both transport equations, 4 for sediment and 5 for salinity. Since only the salinity caller writes datasets after it, a sediment scan that finds NaN probably reports without keeping the state.

I will move the write into `transport_nan_check`. It writes the datasets once when the scan returns `status_diverged`, then returns the status unchanged. `sal_imp` then just calls the check and ignores the result. I prefer this to adding the same `if` at each caller, because the next caller would likely forget it, and the header comment can then describe the whole behaviour. The flow step's status for the next step stays as it was. Whether the sediment caller still needs a look for a duplicate write is something I have to check.

The NaN test currently asserts only that `diag_kora_file` exists, and that would pass even if the datasets were written zero or three times. I will open `case_diag.h5` and read the dataspace of `/run_diag/Total_Depth_Debug/Times`. Without debug mode it must hold one time step, the one written at the stop. With DEBUG_MODE ON it must hold two: the one from the scan before the solve and the one at the stop. This pins both the placement and the "once" in the new header comment. The existing check that " su(i)=NaN" shows on screen only in debug mode stays.

For SUPER ASCII I will add GLOBAL_SUPER_ASCII ON to the existing channel run with its three output times. The test checks that `case_sol.sup` names `case_sal.dat`, and that the salinity file mentions "Salinity". It then finds the last "TS " block and looks for the field values of cells 1, 7 and 24 after it, formatted by `fort_1pe(…, 12, 5)`. Searching after the last step matters, because earlier steps hold older salinities and a search from the start could match the wrong time.

For the hot start, one run writes Hot_Start.h5 at 0.1 hours with CALC_SALINITY OFF. A second run uses that file as INITIAL_CONDITION_FILE. The screen must show "Unable to find initial salinity concentrations" and "Setting salinity concentrations to zero", and both `sal` and `sal1` must be exactly zero for every cell up to `ncells`. Checking `sal1` as well as `sal` matters, since the old level feeds the time term of the first step. I assume the second Basin has salinity on by default; I need to confirm that so the test really exercises the missing-data path.

Other salinity tests go with this work. One covers recalculation with a shorter step, which must restore `sal` from `sal1` and leave sediment empty. One covers the coefficient terms. Another covers the unused-blocks warning, which should appear for a block alone or a cell string alone but not for neither. A fourth checks that fatal input messages also reach the diagnostic file. In this file the focus is output the user reads after the run.